The end-to-end tests leave three user paths unchecked. Exporting slices with a thickness of 0 can never reach the top of the model, so the export should be refused with a clear message before any slicing starts, and it should leave no file behind. Switching the drawing cache in Preferences to GPU buffers and back should not change what is drawn. Picking a recent file that has since been deleted should report the problem, keep the current model open and drop that entry from the recent list. These checks are wanted so that regressions in any of these paths are caught.

In exportSlicesAndCancel, the runExport helper always types 0.5 into the thickness combo box, takes the "07-export-dialog" screenshot, and then watches the progress dialog. It is called twice: once for a full export to slices.slc and once with cancel set, for cancelled.slc. Nothing exercises a thickness that cannot work. A thickness of 0 would make a slicing loop step by nothing and never reach the top, so the application probably has to refuse it up front. The test should pin down that this refusal is a single message box and that it happens before slicing.

I am giving runExport a thickness argument and passing "0.5" at both existing call sites. That way the original runs behave as before. It is simpler than adding a second helper, which would copy the file chooser, the dialog setup and the progress watcher. Since the helper now runs three times, I only take the screenshot when cancel is false. Otherwise the cancelled run would take the same shot again. The refused run also has cancel false and will take the screenshot too. That is harmless, but I should keep in mind that the last run overwrites the image.

For the refused run I reuse the cancelled.slc path, because the cancel run has just shown that the file does not exist. I then expect exactly one message with the text "The slice thickness must be a number above 0.", an empty labels list showing no progress dialog ever had a label, and still no cancelled.slc. The temporaryFiles check at the end now also covers this run. Whether the application already shows this exact text needs a look. The dialog or export code probably has to validate the thickness and show the message, and I will match the test string to it.

In preferencesAboutChangeLogAndNews, the fill colour change is already checked against the frame. I add a round trip through the caching radio buttons, vboRadioButton and then noneRadioButton. Each click should leave the button checked and the frame within 0.5 percent of the coloured frame. The VBO button can be disabled when the GL context lacks buffer support, so the whole block is guarded on isEnabled and quietly skipped there. The buttons sit on a page of the dialog that is not currently shown. click() still works on hidden widgets, which keeps the test from depending on page navigation. The dialog is then cancelled as before.

In closeAndStartAgain, after reopening the first recent entry, I delete the second recent file from disk. Then I invoke aboutToShow on the menu so its entries are rebuilt, and find the visible action whose text matches expected.at(1). Triggering it under a ModalDialogAnswerer should produce exactly one dialog titled "Open". The window title should stay on unquarned.stl, proving the open model is kept. The stored MainWindow/RecentFiles setting should equal the old list minus index 1.

If the main window does not yet remove a missing entry from the settings, or reports the error under a different title, that code needs to change with these tests. I also need to check that the recent menu uses the stored paths in the order the test assumes. The screenshot "09-started-again" still comes last, so it records the state after the stale entry is gone.